The input state the game loops read is spread across four loose globals: the last pumped message, the frame tick's click state, and the mouse X and Y. Nothing ties them together, so it is hard to see which globals count as input. The reset of the pump also misses one: it clears the message and mouse position but leaves the click state alone. I want the input state to be one named piece of state, the way other shared game state is being grouped. Resetting the pump should then clear all of it. Everything else should behave as it does now.

Right now this file defines four separate globals: gameMessage, clickState, mouseX and mouseY. dispatch clears gameMessage and then fills in its kind, key and rescaled x and y from the InputEvent. pumpMessage clears it when nothing is waiting. readMouse adds the pending motion to mouseX and mouseY, clamps them to the display size and hands them back. setMouse sets them directly. resetPump clears gameMessage and zeroes mouseX and mouseY, but it never touches clickState, which is declared here and probably written by the frame tick.

These are really one thing: what the game loops read of a person's input. Because each is declared separately, every reset has to list each field by hand, and the list in resetPump is already incomplete. Other shared state is being gathered the same way, with scroll into worldView and round and player data into matchState and matchSettings. Input should follow that pattern.

I could add accessor functions or put the globals in a namespace. Neither would fix the reset. A plain struct with default member initialisers does: resetPump can assign a fresh value and cover every field at once, including any field added later. The header keeps the existing comments on the click codes and puts them on the struct fields, so readers still know that 0 means nothing, 1 means the left button went down and 2 means it came up. It stays a single extern instance, so call sites only change their spelling, not how they work.

The one intended difference is that resetPump now clears clickState too. I need to check that no caller depends on a stale click surviving a pump reset. The results screen's waitForPlayers breaks on clickState == 2 after a frame tick, so that case deserves a look. The clamping in readMouse, the appActive guard in setMouse and the rescaling in dispatch stay as they are. The header comment on pumpMessage and the comment on dispatch still talk about filling gameMessage. They should be reworded to point at the message inside the new state. Every reader needs updating to go through the shared instance, including the end screen's buttonUnderMouse and answerOf, the results screen's takeRelease and waitForPlayers, and whatever else reads the mouse or the click state, which I'll find with a project-wide search.

A test should set a message, a nonzero click state and a mouse position, then call resetPump and check that every field is back at zero. It should also check that pumpMessage with no events waiting leaves a message of kind 0 and returns 0. readMouse should still clamp to the range 0 to displayWidth and 0 to displayHeight. setMouse should change nothing while the app is inactive.